When a program runs with no display, the headless mode answers message boxes, shows windows, clicks and closes entirely in silence. A run can pass or go wrong and leave no trace of what the user would have seen. I want each message box, each window shown, each click, each close and each file the program tries to open reported as one readable line on standard error. Each line should also say whether the answer came from the script, from the terminal or from the built-in default. That lets logs and tests confirm what the run actually did.

Today the headless backend keeps no record. `box` reads the next script step. For a question box it returns Yes or No. For any other box an Ok step makes it return false, and any other step goes to `mismatch`. With no step left, it asks on the terminal or returns false. `showWindow` is empty. `openFile` returns true without a word. Clicks and closes go straight to `clicked` and `closeRequested` at three places: the script branch of the loop, the default branch that closes the main window, and `askLoop`. None of them leaves a trace, so a run with no window shows nothing of what happened.

To report where each answer came from, `box` has to tell a terminal answer apart from a fallback. `askBox` cannot do that now, because it returns the answer itself. Input that ends looks the same as "no", and an OK box always gives false. I'll change it so the answer goes out through a reference and the return value says whether the terminal answered at all. Then `box` can track a `from` label. It starts as "default", becomes "script" when a step matched (`mismatch` never returns, so a bad step never reaches the echo), and becomes "terminal" only when `askBox` got a reply. If the input ends partway, the label stays "default" and the answer is no. While I'm in `askBox`, the terminal prompt can start with the box's kind word, so a person can tell a stop box from an information box.

Every box line carries the kind word (question, information, exclamation, stop), the title, the text, the result and the source. The result is yes or no for a question box and ok for the others. Titles and texts are Windows-1256 and can span lines, so I'll convert them to UTF-8 and fold CR, LF and CRLF each into " | ". That keeps one event on one line, which matters to anyone grepping or diffing the output. `showWindow` gives the window's name and title and then the names of its visible controls. Hidden ones are skipped, and when there are none the line simply ends at "shown". `openFile` says the file was not launched, and it still returns true as before.

For clicks and closes I'll add two small private helpers, `click` and `close`, that echo and then forward to `clicked` and `closeRequested`. All three call sites go through them with their source. I could log further down, inside the shared kit code that handles clicks and closes, but that code serves the GTK backend too. A display run doesn't need this echo, and at that level the source would be unknown.

The echo goes to standard error because standard output already carries the terminal prompts and probably the program's own output. I'll format the whole line first and write it with a single `fwrite` followed by a flush. Several processes that share standard error, such as tests run in parallel, then don't interleave pieces of each other's lines. Writing piece by piece through `std::cerr` could break lines apart.

Tests should pin down the exact line for each box kind under a script, a terminal answer, and a default. They should check that a terminal whose input ends early reports "default" and no, and that line breaks in a title or text come out as " | ". They should cover a window listing only its visible controls, and clicks and closes labelled script, terminal or default. Finally, nothing of this should reach standard output.